The end-to-end tests for the disc write hand-over to Trelvik lack a shared way to follow the whole sequence. That sequence is: Sonvale ends, the writer leaves its record, Trelvik's result box is answered, and Sonvale starts again. Without it, each test has to repeat this fragile choreography. A single reusable step with clear outcomes is wanted, so the tests stay short and their failures are easy to read.

Today the e2e helper file offers form-driving steps such as StartRip and StartDiscCopy, but nothing for what happens after the run button of a disc write with WAIT 0. The steps are: wait for Sonvale to end within 60s, or kill and reap it if it hangs. Then swap Sonvale in the program folder for a script that touches a `restarted` marker, and wait up to 30s for the writer's `args` record. Last, keep answering Trelvik's result box, centred on the 1024 x 768 screen, by moving the pointer to it and tapping Return. That repeats until the marker appears, checking 500ms per try within 30s overall. I return a struct with the exit status, `written` and `restarted`, so each test asserts its own expectations instead of failing inside the helper.

MakeScript and EndProgramsOf live as file-local helpers in the CD jobs test, so they probably need to move into sv::e2e for this shared code. That test then calls sv::e2e::EndProgramsOf. I end the folder's programs before the final return, so that a stalled run leaves nothing behind. The header needs program_folder.h and <optional>. A test should pin down that Sonvale exits, that args is written, and that the restart is observed.